The destination measurement (the histogram of per-pixel levels, its peak count and the check that the levels actually span a range) is buried inside the final combination step. It only happens after a full stack combine. That makes it impossible to fill a destination by hand, for example in tests of the editor's curve, colour scale and rendering, or when a saved result is read back and rendered from the command line, and still get the histogram the editor expects. The measurement should be available on its own, with the final combination behaving exactly as before.

Right now FinalCombination calls CombineStack and then, in place, clears DestHisto. For each pixel it takes the largest of sum/weight over the three channels, skipping channels with zero weight. It caps that value at 65535, rounds it with CLng, and tracks lo and hi while counting the pixel in the histogram. If hi - lo is not positive, it returns a failure. Otherwise it sets DestHistoMax to the largest bin and goes on to build the output folder and name. None of this depends on the combine itself. It only reads the DestSum and DestWeight planes.

The need is a destination that did not come from CombineStack. Tests want to fill the sum and weight planes directly, and a render command probably wants to load a saved result into the destination. Both then have to measure it the same way before the editor draws. Copying the loop into those callers would let the copies drift apart. So I am lifting the block out, unchanged, into a free function, MeasureDestination(Session&). It returns false where the old code failed. FinalCombination keeps its behaviour by mapping false to Outcome::Failure(""), inside the same try.

The edge cases stay as they were. Pixels whose value is 0 or less, including those with all weights zero, are left out of the histogram and the range. Values above 65535 are clamped before rounding, so the bin index stays in range, assuming DestHisto has at least 65536 entries as before. A destination with a single level, or with no filled pixels, reports false. One thing I keep in mind: on that false path DestHistoMax is not updated, though the histogram has already been cleared and refilled. A standalone caller that ignores the return value sees a stale maximum. Test helpers calling it for flat images should know this.

The function needs a declaration in the stack combine header so editor and CLI code can call it; I'll check where FinalCombination is declared. Tests should pin down several things: a hand-built destination gives the expected bin counts and DestHistoMax; the per-pixel value is the maximum across channels, not the sum; zero-weight channels are ignored; a uniform destination returns false; and FinalCombination still fails in that case.